The run's private drive C: folder lives in a hidden global inside the drive-C module. Anything that maps a "c:/..." name to a real path silently reaches that global, and the folder stays empty until creation has run. Tests and the program's start cannot say which folder a given interpreter uses. I want the folder to be a value that whoever creates it holds and hands to the code that needs it. Dependencies then become explicit, and each test can own its folder.

Today drive_c_create stores the folder made by make_private_folder in a file-local std::string and returns only Done. After that, drive_c_folder and drive_c_path read that global, and drive_c_path returns an empty string for a "c:" name while the global is empty. I plan to make drive_c_create return the folder itself as a small value type. The type gets a default constructor meaning "no folder", an explicit constructor taking the path, folder(), and path(name). Path translation keeps its rule exactly: a name longer than three characters that starts with c or C, then a colon, then / or \ maps under the folder. It maps to empty when there is no folder, and any other name comes back unchanged. The folder string is moved into the result so no copy lingers.

drive_c_remove stays a free function with no argument, because it is registered with atexit and must work from a signal handler. It has to get the folder from platform/private_folder.h, which I should confirm keeps it; the header comment will say so. Callers change too. main builds a Shell from the result and passes it to ombrev_main. Tests go through shell.drive_c(), and the write-fault fixture installs its own drive through use_drive_c. Functions such as nuovo_archivio and browse now take the shell. Tests should pin that path() maps both slash forms under folder(), leaves other names alone, and that the created folder sits under TMPDIR.